The public API still mixes French and English names: the struct returned for a date's texts, the function that produces it, the day-name lookup by key and year, and the error type's message accessors all carry French identifiers, while the tests, slot names and newer code are in English. This makes the API harder to read and search for anyone who doesn't speak French. The wanted outcome is English names for these parts of the API, with behaviour and the user-facing French message text left exactly as they are.

Today the tests call textesPour to get a TextesDate and read its texte member. They call nomDuJourEn with a "day/month" key and a year cast to std::int16_t. On OmboError they call messageComplet and messageNumero. The tests themselves are already named in English, for example greetingTextOfFifthJanuary and errorMessages. So the French identifiers are just leftovers in the API surface. They are not part of any behaviour that needs pinning down. I'm renaming them to DateTexts, textsFor, text, dayNameInYear, fullMessage and numberText.

I'm renaming outright rather than adding English aliases next to the French names. Aliases would keep two spellings alive, and the mixed naming is exactly what I want to remove. Every caller has to move together with the declarations: this test file, plus the loader's catch block, which switches from signalerEchecChargement to reportLoadFailure. Local variables such as cle, annee, mois and nom, and helpers such as charger and extraireTroisJours, probably deserve the same treatment later. I'm leaving them for now to keep this rename narrow. Other call sites across the project still need a search so nothing is left calling an old name.

The tests should pin down that nothing changes apart from names. The fifth of January 2004 text still has size 17 and starts with a space. The exhaustive sweep of day and month keys against the oracle must still pass for every year. The full error message must still read "Erreur N° 13 - Incompatibilité de type", and the number text must still be "13". The French user-facing strings stay as they are.